Creating a bitmap with very large dimensions, which still pass the size-overflow checks, can terminate the process. The pixel buffer is allocated through a standard container, and when the system cannot provide that much memory the allocation failure escapes as an exception. Bitmap creation should instead report failure the same way it does for invalid sizes, by returning null, so callers can handle it.

Today Bitmap::create checks that imageBytesFor gives a byte count and returns nullptr if it does not. It then constructs the Bitmap, whose initializer list builds pixels_ as a zero-filled std::vector<uint8_t> of that size. The overflow checks only prove that the size can be represented. They do not prove it can be allocated, so a huge but valid request reaches the vector constructor. That throws, or with exceptions disabled it aborts, which is not the nullptr contract callers already depend on. Wrapping the construction in a try/catch is one option, but I would rather not rely on exceptions in this layer. I plan to allocate zeroed storage up front in create through a small PixelMemory type that reports failure by converting to false, return nullptr when it does, and move the storage into a widened private constructor.

Because the new holder probably has no size(), I am adding a bytes_ member and changing byteCount() to return it instead of pixels_.size(). bits() keeps using pixels_.data(). PixelMemory lives in platform/gdi/pixel_memory.hpp and needs its own zeroed factory, move semantics and data() accessors. A test should check that an oversized but representable allocation makes create return nullptr without throwing. It should also check that normal bitmaps still come back zero-filled and that byteCount matches imageBytesFor.